The memory benchmarks each carry their own copy of the code that reads resident-set figures and resets the peak, and this one still opens the life dataset without the run state that opening now expects. One shared source of these helpers is wanted, and the benchmark has to build against the current dataset open call.

This benchmark defines its own `status`, which scans /proc/self/status for a key and returns the number after it, or -1. It also defines `resetpeak`, which writes "5" to /proc/self/clear_refs. Another benchmark file has the same two functions word for word. I'm moving them into a shared header in the bench directory under a `benchmem` namespace. Each file then keeps `using benchmem::status` and `using benchmem::resetpeak`, so call sites like `status("VmRSS:")` stay untouched. The using-declarations need fewer edits than qualifying every call.

Separately, `rt::ds::open` now takes the state as its first argument. `BM_DataSetPass` has to pass `s` before the empty path, "lifeinput" and `err`. I still need to check that `s` is in scope there and is the right state. A test should pin down that `status` returns -1 for a missing key, and that the benchmark still opens lifeinput or skips with the error text.